When the program's folder sits on a network mount that cannot keep two workstations apart, today we only show a warning per bad option and then let every workstation write anyway, so records saved at the same moment can still be lost. Only a few SMB and NFS options are recognised: cache=singleclient, rw and ro, and folders reached through sshfs, gvfs, rclone or davfs, pass silently. I want those mounts recognised too, with one clear message saying the archives open read-only and why. It should also say how to remount them, and that ticking "Unica postazione" in Informazioni lifts the restriction for a lone workstation.

Today `ShareMounts::warnings` checks the mount and builds a full Italian warning sentence inline for each bad option. On SMB that means nobrl, cache=loose and vers=1 or 1.0. On NFS it means nolock, and local_lock with a value other than none when nolock is absent. Any other filesystem type gives nothing. Every SMB remedy points to one fixed string, "vers=3.1.1,cache=none,actimeo=0". `warningsFor` reads /proc/self/mountinfo, resolves the canonical path, falls back to the raw folder, and calls `mountOf` and `warnings`. So the detection and the wording are fused together. That is the obstacle: a read-only mode needs the same verdict but one combined sentence instead of one sentence per option.

I will split it. `unsafeOptions` returns a list of (option, why) pairs and carries no text about the folder. `warnings` keeps its one-warning-per-option shape on top of it. A new `readOnlyMessage` gathers every unsafe option of the mount into one message. It says the archives are read-only, states the consequence, gives the remount advice, and names "Unica postazione" in the Informazioni screen as the way out for a single workstation. I could have parsed the existing warning strings, or added a boolean "is unsafe" beside `warnings`. The first is fragile. The second would let the detection and the explanation drift apart. One list feeding both keeps them in step.

The detection also widens. SMB cache=singleclient and cache=rw make the client act as the sole user, and cache=ro makes it treat the share as read-only and never reread. Each gets its own reason. The existing why for cache=loose now mentions writes as well as reads. fuse.sshfs, fuse.gvfsd-fuse, fuse.rclone and davfs are network folders served through a local program. Their locks are answered on this machine, so I report the type itself with the shared "locks stay here" reason. The safe advice moves into `safeSetting`, chosen by type. SMB now recommends "vers=3.1.1,cache=strict", with cache=none as the alternative, and no nobrl. NFS keeps no nolock and local_lock=none, and adds a hint toward NFS 4 with vers=4.2. Any other type is told to remount as SMB with cache=strict or as NFS 4.

There are edge cases in the wording. Several options share one reason, the "locks stay here" one: nobrl, nolock, local_lock and the FUSE types, though no two of them are flagged on one mount. So the combined message lists each distinct why only once. `mountedWith` uses "l'opzione" for one option and "le opzioni" for several. For a FUSE type it ignores the option list and says "di tipo" with the type, so the message never reads as if the type were a mount option. A mount with nothing unsafe gives an empty message, which callers probably treat as "writable". The mountinfo lookup moves into a small helper, and `warningsFor` and the new `readOnlyMessageFor` both use it, so the two cannot disagree about which mount or path applies.

Beyond this file, something has to act on the message. It has to open the archives read-only when the message is non-empty. It has to refuse saves, additions and deletions while keeping reads working. And it has to honour the single-workstation setting. The tests reset `ArchiveAccess::setReadOnly`, so that is probably where the switch lives, but the wiring and the Informazioni checkbox still need a look.

Tests should pin several things. Each added cache mode and each FUSE type must be flagged. Safe SMB and NFS mounts must still give nothing. The combined message must name all options of a mount and repeat no reason, and its singular and plural forms must read correctly. The remount advice must match the type. Under an unsafe mount a save must write nothing, and the single-workstation setting must make the archives writable again.